SVG output does not build, or does not print numbers reliably, with every C++ standard library the project supports. SvgWriter::Number relies on the library printing a double in fixed form to two decimals, and not all libraries provide that. Coordinates should print the same everywhere: at most two decimals, trailing zeros dropped, and no "-0" for tiny negative values. Drawings should come out byte-identical on every toolchain, so output can be compared and tested.

Today Number rounds the value to hundredths, turns -0.0 into 0.0, and formats it with std::to_chars in fixed form at precision 2. It then strips trailing zeros and a dangling point, and returns "0" if to_chars fails. The weak point is std::to_chars for floating point with a fixed format. Some standard libraries we build with do not have it, which is the same kind of gap that std::make_unique_for_overwrite causes elsewhere. I could write a snprintf("%.2f") fallback, but that pulls in locale and C library formatting, and those can still differ. Once the value is rounded to a whole count of hundredths, the job is pure integer work. So I round value * 100, cast to int64_t, split out the sign, and print the whole part with std::to_string. Then I add at most two fraction digits myself, dropping the second digit when it is zero. That means the <charconv> include goes and <cstdint> comes in.

Edge cases. Anything that rounds to a count of zero prints "0", so -0.001 still gives "0". NaN and magnitudes at or above 1e15 hundredths also print "0". The NaN case falls out of the negated comparison, and the bound keeps the cast well inside int64_t. Negative counts are negated in unsigned arithmetic, so the minimum value never overflows. Tests should pin down 0, -0.001, 1.5 giving "1.5", 1.05, 2.999 rounding to "3", negative fractions such as -0.25, and NaN and very large inputs giving "0".